In the site status page's trigger events table, the columns an operator acts on (the event's step, its response plan and who acknowledged it and when) sit far to the right, behind the reading key and the detector. In a 960-pixel-wide table they are easy to miss. Put step, value, level, response plan and acknowledgement up front, and push the reading and "Detected By" to the end.

Today `tblTriggerEvents` is built with the header list Detected, Sensor, State, Value, Level, Reading, Detected By, Step, Acknowledged, Response Plan. `fillEvents` builds a matching `cells` list per row. So the stage text lands at column 7, the acknowledgement at 8 and `plans_[r]` at 9. I want the order Detected, Sensor, State, Step, Value, Level, Response Plan, Acknowledged, Reading, Detected By. The header list and the `cells` list are parallel and have nothing tying them together, so I reorder both together and check them entry by entry. Reordering the model is simpler than moving sections on the header view, and the `SortItem` loop keeps working because it just walks `cells` by index.

Detected stays in column 0 and Sensor and State stay in 1 and 2, so anything keyed to those probably still works. I still need to search the page for other hard-coded column numbers, such as widths or lookups by index. `setStretchLastSection(true)` now stretches "Detected By" instead of the response plan, so I should check the plan text still reads well. The tests that read cells by index have to move: the step ("Open"/"Acknowledged") to column 3, the plan to column 6 and the "… by user" acknowledgement text to column 7.